When a lexical error falls inside an f-string, our parser lets it replace the parser's own error, even though CPython keeps the parser's message in that case. Deferred errors also never surface when CPython's parser has in fact read the failing token. This gives mismatched error messages and positions against CPython. Make the reported error match CPython in these cases.

Today TokenStream records the lexical error's kind, message, offset and line, and parse_module_ir decides whether that error displaces the parser's error. An Eager error replaces it unless the parser failed at a layout token. An UnclosedBracket error replaces it only when the parse got past the bracket's line. A Deferred error never replaces it. The stream has no record of whether the tokenizer was inside an f-string when it failed, so an Eager error there wins, where CPython would keep its parser's message.

I'll add error_in_fstring to TokenStream next to error_line. The tokenizer sets it when it records an error while its mode stack is deeper than one (modes_.size() > 1). The Eager case then skips replacement when the flag is set. Separately, once the parser has actually read the Error token (e.reached + 1 >= tokens.size()), the lexical error should win whatever its kind, and that includes Deferred. So the comments on Eager and Deferred need rewording: Deferred errors surface whenever the parser reads the token, which CPython's search for a better description of an earlier failure may also do. Tests should cover an Eager error inside an f-string field keeping the parser's message, the same error outside an f-string still replacing it, and a Deferred error showing up once the parser reaches it.